The checks that wait for the installer to run after the update window closes still rely on the test framework's default retry timeout. Sibling tests wait on their own hard-coded limits. On a busy machine this can make them flaky. Every "the started program should have run by now" wait should share one limit that can be tuned in a single place.

Two checks in this file poll until the installer has run. One uses QTRY_COMPARE to check that installerRanIn() equals the canonical product folder. The other uses QTRY_VERIFY to check that installerRanIn() is no longer empty. Both fall back to Qt's built-in default timeout. The neighbouring tests for startup, check and summary write the same kind of wait with a literal 5000. So the limit depends on which macro happened to be used, and raising it means editing every test. I want one shared wait constant in a small common header that each test file includes. Here I switch to the _WITH_TIMEOUT forms so that constant is passed in.

I prefer that to sprinkling a bigger literal, because a spawned process simply finishing is the same situation everywhere. The limit is only an upper bound: a passing check still returns as soon as the condition holds, so fast runs lose nothing. The assertions stay as they are, including the canonical-path comparison with the trailing separator chopped.